The status bar test waits for the idle updater by looping over processEvents and sleeping 5 ms each round, for up to 400 rounds. Sleeping blindly wastes time and makes the test depend on timing. The wait should instead block on the event queue and wake as soon as something happens. It should still be capped at a bounded time so a hang cannot stall the suite.

Right now the test invalidates IdleUpdater, records PassCount, then spins: it calls QApplication::processEvents and sleeps 5 ms with std::this_thread::sleep_for, at most 400 times. The sleep keeps the thread from handling events while it waits, and the loop bound is a count of passes, not a time. The rest of the suite is moving away from sleep-based polling toward processEvents with WaitForMoreEvents, so this test should follow the same pattern. I'll keep a QElapsedTimer capped at 2000 ms and a 5 ms QTimer tick. Then each processEvents(AllEvents | WaitForMoreEvents) call blocks until something arrives, and the tick guarantees the loop rechecks the pass count and the deadline. Without the tick, a queue with nothing pending could block indefinitely and never notice the timeout.

The idle updater probably runs off the event loop itself, since the comment says it runs once the queue is idle. Waiting for events therefore lets it fire promptly. The headers QElapsedTimer and QTimer are needed. The <thread> and <chrono> includes may become unused here, but other code in the file probably still uses them, so that needs a look before removing anything. The assertions after the loop stay as they are: pane 1 reads "ř. 12" and pane 2 is empty. They are what actually pins down that the updater ran.